Building the customer balance list formats the last-movement date of every row through Qt's general-purpose ISO date formatting. Large lists produce one such date per row, so this is needlessly slow. The dates should be produced faster while the text stays exactly what Qt gives today, empty for an invalid date included.

PrepararListaSaldos fills one cell row per SaldoCliente. When ultimoMovto is valid it calls QDate::toString(Qt::ISODate), and otherwise it stores an empty QVariant. On a big list that generic formatter runs once per row. The SQL literal helpers already need the same ISO text for FechaSql. So I am adding a shared FechaIso next to FechaSql in the literals module. It writes the ten characters by hand from getDate and hands back to Qt's own toString for any year outside 1..9999, where Qt's padding and sign rules are harder to copy. FechaSql then uses it too, and this file only needs the include and the call. The invalid-date case keeps its empty QVariant.

Hand-writing the digits is only acceptable if it matches Qt byte for byte. The test therefore compares FechaIso against toString(Qt::ISODate) for a leap day, years 1 and 999 (zero padding), 9999, 10000, a negative year and an invalid QDate.